When a lag meter is destroyed while its ping is still running, which happens on every refresh of the server table and when the program exits, the destructor kills the ping and then blocks for up to a second waiting for it. That stalls the GUI thread. Dropping a meter should return at once. The ping child should still end and be reaped in the background, with its process object going away only after that.

Today LagMeter's destructor disconnects the running QProcess, kills it and then calls waitForFinished(1000). That is a blocking wait in a destructor, and meters are thrown away with every refresh of the server table. abandonProcess already handles the same situation without waiting: when a new measurement starts it disconnects the old process, kills it, and ties finished to deleteLater. The destructor just never used that path.

The process is a child of the meter, though. If the destructor did a plain kill and left it, the process object would be destroyed along with the meter, and QProcess's own destructor would then wait for the child. So the process must stop being owned by the meter before the meter goes. It should be deleted only after finished has fired. A shared helper for handing a process off to be reaped fits better than patching both places by hand, because other places probably want the same pattern. I plan a Util::ProcessReaper::release that takes the pointer, reset via std::exchange, along with the former owner. The destructor and abandonProcess would both call it. A process that is already NotRunning presumably gets deleted right away. How the reaper handles that case and the reparenting needs a look when I write it.

The test starts a fake ping that execs a long sleep. It grabs the QProcess through findChild and waits until it is Running. Then it checks three things: the process object survives `delete meter`, it is later destroyed only after finished has fired, and no lagReceived arrives.